The test script language cannot touch the pick lists and labels in the music and lyric windows. A script cannot pick an item in a drop-down the way a person would, cannot see which items a list holds or whether it is locked, and cannot read a label's text. Scripts need all of this to exercise and check those windows.

The script checker keeps a table of verbs with their word counts in Verbs(), and CheckWords validates print. Today print accepts only table and field as named targets, each taking WINDOW.NAME. The plain targets are messages, questions, modals, opened, fields and times. Nothing selects a combo box item. I am adding a "choose" verb that takes exactly two words, the target and the item. I am also adding label and list to the named print targets, so they get the same "takes WINDOW.NAME" check. The error message that lists the print targets has to mention the two new ones.

The runner has to match. Its test that sends print to the plain printer has to treat label and list as named, or they will never reach resolve. choose should refuse a locked list and should accept either the item text or a 0-based number. The number must be checked against the list's bounds. Tests should pin down the arity checks, the new print message, choosing by text and by number, an out-of-range item, and the locked list refusal.